Operations that end up changing nothing in a drawing still seem to disturb the undo history. Examples are a 1 × 1 rectangular array, a polar array over a full turn, offsetting a point, a deletion that the OnBeforeDelete handler refuses, and setting the font or arc style on a selection with no text or arc. Undo should always revert the last real change, and undone steps should stay available for redo. Font changes on a selection without text, including groups of lines, should update the font for new texts and record nothing. Clearing the drawing, or clearing a single layer, should also remove the guide lines.

I expect an operation to leave the undo list alone unless it actually adds, removes or changes a figure. My suspicion is that several selection operations open an undo step before they know whether they will do anything. If that step survives, the next UnDo reverts nothing visible. Worse, recording a step while the position sits after an undone step probably drops the redo tail. A user who undoes a move, tries a harmless array, and then presses redo would lose the move.

I would rather fix this where each operation decides what to record than add a general filter that compares snapshots before and after. Comparing snapshots costs a lot on large drawings. It would also hide the real question, which is whether anything was touched. The cases differ, though. Arrays with a single cell or a full-turn polar copy produce no new figure. Offsetting a lone point yields nothing. A refused removal deletes nothing. Font and arc-style changes find no text or arc to take them. In each case the step should simply not be recorded.

The font and arc-style cases carry an extra rule. When the selection holds no text, the font change should go to the font for new texts, which is TextFont. That is not a step in the figure history. The same idea holds for arcs and DefaultArcStyle. When arcs are selected, they take the style and the default stays put. Groups need care. A group made only of lines is not a text. A group that contains a text is one, so the change should reach the text, record one step, and leave TextFont untouched. I still need to check how the font setters walk into groups. Charset, colour and name go through the same path as bold, italic, underline and strike, so I will cover all of them.

Clear is the other gap. Guide lines probably survive Clear today, both with and without undo. They probably also survive clearing a single layer. A cleared drawing should have no guides left. I want this pinned for both values of the undo flag and for the layer case, where the figures on the other layer stay.

For tests, I plan a table of named cases, each holding a std::function so it can carry lambdas. That needs the functional header. Each case starts from a cleared document with a selected point and an unselected line, moves the point once, and records a snapshot. It then runs the operation and checks that UndoStepCount stays at two and UndoPosition at zero. After that it undoes, checks that the point is back at 5, 5 and the line is still at index one, and runs the operation again from the undone state. At that point UndoPosition must still be one, and ReDo must restore the moved snapshot exactly. The refused-removal case resets OnBeforeDelete afterwards so later cases are not affected. SCOPED_TRACE names the failing case.

A second test covers the font rules. It checks that all seven font setters record nothing on a plain line selection and that TextFont takes the changes. It then checks the same for a group of lines. Finally it checks that a group containing a text records exactly one step and leaves TextFont's bold unchanged. A third test covers Clear and the guides as described above.